When QML reads `Environment.theme` before any C++ code has asked for the shared app theme, it gets nothing back. Bindings that run early in startup see an empty theme. The read should always produce the shared theme, without building that theme ahead of time when nothing needs it.

Today `Environment::value` looks in the item's own values first, then falls back to `registeredDefaults()`. That means the theme is only readable once something has called `registerDefault` for it. If QML resolves `Environment.theme` before anything in C++ has asked for or registered the shared theme, the lookup finds no entry and returns an empty variant. I could register the theme eagerly at startup. But that builds `AppTheme::shared()` before anyone wants it, which defeats keeping it lazy.

Instead I'll add a provider table: a key maps to a function that makes the default when it is first read. `value` checks it only after the registered defaults, so an explicit `registerDefault` still wins. The theme's file registers its provider through a static initializer in an anonymous namespace, and that provider returns `&AppTheme::shared()`. The provider runs again on every fallback read, which is fine because `shared()` hands back the same instance each time.

For the test, I'll add a check to the fixture's one-time setup, where no earlier C++ call in the process has touched the theme. It will create an Item that binds `Environment.theme` and assert that the result is non-null and is the same object as `&AppTheme::shared()`.